When a new file follows while the stream runs on, it is still paced at the previous file's rate and is never announced downstream in its own format. This happens with a new file set while RestartOnNewFile is off, and with a looping file that is rewritten in place. Each file should play at its own rate and be announced in its own format. Also, a start that opens no file should leave the player fully stopped rather than with a half-running stream.

Today FRunning only records that a stream was announced and not stopped. The player does not remember which format it was announced in. When a file is opened while the stream runs on, OpenFile sets FWaveFormat and the frame delay for the new file. UpdateFrameInterval then compares the new delay with FFrameDelay, which the open has already updated, so it returns early and the clock generator keeps the old interval. I will compare against FClockGen->Interval() instead, scaled by TSLClockGen::kMillisecond.

For the format, I will add FStreamFormat and an AnnounceFormat(restartStream) that sends a TOWStartWaveOperation downstream. It skips the send only when the stream is running, no restart was asked, and the format is byte-identical (memcmp) to the one already announced. A run-on file in a new format then gets a fresh start, while an unchanged one does not.

I will also add EndStream for a file that closes without a stop. It releases the timer and ends the stream as a Stop would, calling EndStop or Stop according to RestartOnNewFile, and clears FRunning. StartPlaying should use it when no file opens. The header comments need to say all this.

Tests should cover both cases, a new file without restart and a looping file rewritten in place. In each, after the next tick, the clock interval should move from 230000 to 1280000.